Every test that checks how a database failure gets reported opens the same way. It declares a DbFaultScope for the injected fault and then an InputSession to capture the command line. This pair repeats across many test files: the title block, revision table, symbol table, CArxDatabase, title border manager and attribute block tests. I want a single declaration that sets up both at once, so these tests are shorter and cannot leave one of the two halves out.

Right now each failure test declares two locals in a fixed order. `DbFaultScope faults;` arms the fault injection, and `InputSession session;` captures output. The test then calls failCall or failOpen, runs the code, and checks `session.commandLine()` with isErrorReport. The `faults` variable is never used by name. It exists only for its scope. That makes it noise, and it is easy to forget or to declare in the wrong order.

The simplest combination is a struct that inherits from both, placed next to TestDrawing and isErrorReport in the shared test helper header: `struct FaultSession : DbFaultScope, InputSession {};`. Base classes are constructed in declaration order and destroyed in reverse. So the fault scope is still set up before the capture and torn down after it, the same as the two locals did. Because it inherits from InputSession, `session.commandLine()` and `session.clearCommandLine()` keep working without forwarding code. I prefer this to a fixture or a macro. Many of these blocks sit inside loops, or appear a second time later in the same test body, so a per-iteration scoped object fits better than a fixture.

In this file, three tests switch to the combined type: FailedLayoutListLeavesThePageOut, FailedTitleSearchStillUpdatesTheRevisionTable and DrawingWithoutActiveLayoutIsNotTouched. The same substitution goes through the other test files. No behaviour changes, so the existing assertions are the check. They should still see exactly one error report with the same status and source stem, and the open-object counts should stay at zero.